The host IP enumerator has no test coverage. Nothing checks that the addresses it reports are the ones the machine gets when it looks up its own host name, or that its narrow and wide forms agree on content, count and reported buffer size. I want a test that pins this down in the private-network test environment, where only loopback is up. A regression in address lookup or list formatting should then fail at once instead of going unnoticed.

The enumerator probably resolves the local host name and writes each address as a string into a null-separated list, with a second terminator at the end. Enumerate and EnumerateW return the entry count and report the needed size in bytes. The test file currently has no access to the socket API. It needs the platform winsock header so the test can call WSAStartup, gethostname, gethostbyname and inet_ntoa itself and build its own reference list.

I compute the expected value independently, not from a hardcoded string. I join each address from the host entry with "|", which matches how Narrow renders the list's separators, so the enumerator's output must equal that plus one more "|" for the final terminator. The narrow check is only "at least one" entry, since in general a host can resolve to several addresses. The test runs under WY_REQUIRE_PRIVATE_NETWORK, so I also assert that the own-name lookup yields exactly "127.0.0.1|". That documents why the wide checks can be exact. If the lookup fails or returns nothing, the expected string is empty and I stop with an assertion rather than comparing against nothing.

For the wide form I check a count of exactly 1, the single entry L"127.0.0.1" through WideNames, and a needed size of 11 wchar_t. That is nine characters plus the entry terminator and the list terminator, so the size covers the double termination. The narrow call uses a 200-byte buffer and the wide call a 50-element buffer, both large enough for loopback. The test ends with WSACleanup to balance the startup.